The line parser and the code closest to it (its header, the scale-import header and the two fuzz entry points that feed it text) are formatted differently from the rest of the project. They use two-space indentation, put a function's opening brace on the signature line, and spread every short guard over two lines. The host test code uses a different layout again. The mixed styles make reviews noisy and hide real changes among whitespace edits. These files should be brought into the project's common layout. Nothing should change in behaviour: same parsing, same line counting, same fuzz checks.

The parser code itself is fine; only its shape is wrong. CStringParser's destructor, nextByte and ReadLine are indented by two spaces, open their bodies on the signature line, and give each single-statement if its own indented line. The header, the SCL/KBM import header and both LLVMFuzzerTestOneInput files look the same way. Most of the other code uses four-space indentation with function braces on their own line. The host test's CountingHost::callback already has its brace on a new line but still splits its short ifs. So I want one style everywhere: four-space indent, function braces on a new line, short guards such as "if (descriptor >= 0) ::close(descriptor);" kept on one line, and two spaces before the comment that closes the namespace.

I will apply this with the project's formatter across all the affected files rather than by hand. Reformatting the parser alone would leave the same mismatch in its header, the import header, the fuzzers and the host test. Editing by hand also risks small slips inside nextByte's retry loop or the line-end detection in ReadLine. Running the tool once over every affected file makes the result repeatable, and later edits should stay stable under it.

No token may move. The do/while around ::read that retries on EINTR ends up as "do count = ...; while (count < 0 && errno == EINTR);", and that must still be the same loop. The lineEnd rule must stay as it is: the first '\n', '\r' or '\0' seen while lineEnd is '@' becomes the terminator, and only that terminator increases counter. The atEnd check, the early return when !IsOpen(), and the Trim call must stay as they are. In the fuzzers the return-0 guards and the std::abort conditions must keep their exact bounds (mapSize 0..128, middleNote 0..127). The longer FromText constructor calls may wrap, but only as a wrap.

Nothing else needs to change, because no interface moves. For testing, the existing parser and import tests and the host test should pass without any edit. The two fuzz targets should build and still run their round-trip and range checks. Running the formatter a second time should produce no further changes, which shows the layout is settled.